The Wayland EGL backend hands the saver view a factory that builds a GL view and gives up ownership of it. The saver view is now meant to borrow its GL view while the host keeps it. EglView needs a way for the Wayland host to make and keep views itself, sized in points at a given scale.

Today EglView::create takes a pixel width and height, and EglView::factory wraps it in an OpenGLViewFactory. That factory converts the frame to pixels with sideInPixels, sets the backing scale, and returns a unique_ptr. OpenGLViewFactory is becoming a function that returns a lent OpenGLView*, with the maker keeping the view alive. An EGL factory that returns owned views no longer fits. I could wrap it in keepingFactory, but that is meant for makers that keep no record of their views, such as tools and tests. The Wayland host should hold its views itself, probably one per surface.

So I am dropping factory and changing create to take a Size in points and a scale. create does the pixel conversion and calls setBackingScale, which is the work the factory used to do. The null result for a missing surface or a side under one pixel stays. The Wayland host's calls to factory probably need rewriting to call create, keep the unique_ptr, and hand the raw pointer to the saver view. A test should check that create returns null for a size that rounds below one pixel, and that a view it makes reports the scale it was given.